Swapping two grids' contents has only a thin test: it checks that each grid keeps its own name and its Redraw setting, but not that the contents actually move. A property, cell setting, size or cursor field that the swap forgets would stay behind without any failure. I want a test that covers everything a grid holds. After a swap, the receiving grid should read back every value that was set, and the other grid should read like a fresh one. A grid with Redraw off should tell its views about the new contents only when Redraw is turned back on.

The existing test, SwappedContentsKeepEachGridsIdentity, confirms that `swapContents` leaves `objectName` and `Redraw` with each grid. Nothing confirms that the grid's state travels with the swap. FlexGrid holds a lot: the format string, row and column counts, fixed counts, text, column widths, alignments and data, row heights and data, per-cell colour and font, the cursor and selection, scroll position, mouse cell, and a long list of appearance properties and font fields. If someone adds a field and forgets it in the swap, nothing catches it.

I don't want one hand-written assertion per property. That is long, and it makes it easy to skip one. Instead I'll build a table. Each entry has a name, a setter, a reader that returns a QVariant, and the expected value. A small template turns a setter/getter member-pointer pair into an entry for the plain properties. A second helper takes lambdas for indexed or compound state: `TextMatrix(5,2)`, `ColWidth(1)`, `RowHeight(2)`, the cursor as a `QList<int>` of Row, Col, RowSel and ColSel, and the mouse cell. Font fields are read through `Font()`. With everything reduced to QVariant, one loop can compare any kind of value.

The order of the table matters, because some setters affect others. The format string goes first, then Rows, FixedRows and FixedCols, so that later indices are valid. `select(3,2,3,2)` runs before `setCellBackColor`, and `cellFontName` reads that same cell, relying on the selection still being there. The cursor selection comes after the cell settings so it doesn't interfere with them. `hasCustomRowHeights` has an empty setter, because the `setRowHeight` call earlier in the table already sets it. The value types have to match what each getter puts into its QVariant. The cell back colour is written as an unsigned literal, probably because that getter returns an unsigned colour. Plain colour properties use `OleColor`, and enum-valued properties are cast to int. Each value is deliberately different from the default.

The test starts by checking two things for every entry: grid `a` reads back the value, and a fresh grid does not. Without the second check, a swap that did nothing could still pass for any value that matched the default. After `a.swapContents(b)`, `b` must read every value, and `a` must read whatever the fresh grid reads. Comparing against the fresh grid avoids hard-coding the defaults.

Repainting is part of the same behaviour. `b` has `setRedraw(false)` before the swap. A spy on `layoutChanged` should see no emission during the swap, and exactly one emission once `setRedraw(true)` runs. That pins down that views learn of the new contents, but only when the grid is allowed to repaint. It also shows the Redraw setting stayed with `b` and did not come across from `a`.

Failures should name the property and print readable values. Each EXPECT streams `h.name`. The shared test printers need a `PrintTo` for QVariant, which can go through QDebug into a QString, so gtest shows the actual contents instead of raw bytes. The test file also needs to include that header, plus `<QVariant>`, `<functional>` and `<vector>`. If some entry in the new test fails, that is exactly the kind of field the swap is missing.